The command-line tests are awkward to extend and check less than they seem to. They register six windows by hand, so "only the chosen window is loaded" ignores the other three. Help/version and bad-argument cases sit in two near-identical tests, and help/version is only tried with the flag before `--mode cpu`. I want one table for everything that answers without starting. Help and version go to standard output with status 0. Mistakes go to standard error with status 2 and point to `kobanto --help`. The real window set should be registered, so the window check covers all nine.

Today `initTestCase` registers `Form1`, `Form2`, `Form3`, `Form4`, `Form6` and `Form7` one by one, and includes each header for that. `eachModeOpensItsWindow` then loops over that same list of six to check that only the chosen window got loaded. Any window outside that hand-kept list is never checked, so a mode that also loaded a network window would go unnoticed. The test kit now offers `registerAllWindows`, which registers the nine windows in `FormId` order, and `loadedWindows`, which returns the ids loaded at the moment. Using both lets me drop the six form includes. The "only this one" check then becomes a single comparison against a list holding just `int(window)`. It covers every id up to `formCount`.

Registering the real network match windows could in principle matter, since `stubNetworkMatches` exists so that a dialog's "設定" opens no socket. Here no mode ought to load them, so I expect registration alone to be harmless. That still deserves a glance at what constructing them does. The stub is the fallback if it turns out otherwise.

The other duplication is between `helpAndVersionAnswerWithoutStarting` and `wrongArgumentsEndWithStatus2`. Both parse, assert that nothing starts, check a status, check that one stream contains a word, and check that the other stream is empty. They differ in which stream and which status, and in the newline and `kobanto --help` checks. I fold them into `answersWithoutStarting`, with columns for the argument list, the expected status and the printed text. The stream that carries the answer is `out` when the status is 0 and `err` otherwise. The opposite stream must compare equal to an empty `QString`. For non-zero status the `kobanto --help` hint is still required. A comment above the test states this rule in words, because it is what a reader needs from this group.

Folding them also lets me tighten two things on purpose. The old help/version rows always put the flag first, followed by `--mode cpu`. That never showed that help and version win when the mode comes first, or when no mode is given at all. The new rows vary this: `--help` before the mode, `-h` and `-v` alone, `--version` after the mode. The newline ending was only checked on standard output. It now applies to whichever stream answers, so error messages must end in a newline too. If the parser's error text currently lacks one, that test will fail and needs a look.

The error rows stay as they were: unknown option, unknown mode, `--mode` without a value, mode given twice (expecting "more than once"), a stray positional argument, and `-style` with no value. Only their row type changes, to carry the status alongside the text.

In `eachModeOpensItsWindow` I flatten the `MatchWindow` branch into an early return when the cast fails. I also switch the "window is gone" check to compare `Module1::loaded(window)` with `nullptr`, so a failure shows the pointer. The click on `Command7` must still lead to a visible `Form3`. The long row for Qt's own options gets wrapped, with no change in meaning. What the tests must pin down is which stream carries each answer and its status, that help and version take priority regardless of position, and that each mode leaves exactly its own window among all nine loaded.